The SYNOP cloud codes (CL, CM and CH, 0 to 9) are turned into cloud-layer entries by long switch statements. Each case repeats the same few assignments with different numbers, so it is hard to check a code's type, thickness, top shape and extra layer against the code table, or to spot a wrong value. I want each code's result readable on one line, in one place, for all three code groups, with exactly the same output as today. Tests should also cover every code, including the ones that currently have no test of their own.

Today ApplyLowCloudCode and ApplyMiddleCloudCode are switches over the code. Each case sets the entry's Type, calls SetTop with a base plus a thickness, and sets TopShape. A few cases also set Turbulence or Dev, and some end by calling AddExtraEntry with a type, thickness, top shape and deviation. ApplyHighCloudCode already uses a small table of type and thickness, but it has its own local struct and still does the assignments inline. The three functions share a pattern, but nothing in the code says so. A value that is off in one case can only be found by reading every case.

I plan to describe one code's effect as a row of data: the type; whether the top sits above the entry's LowerAlt or above the base rounded down (b); the thickness; the top shape; turbulence and deviation; and the optional extra entry's type, thickness, top shape and deviation. Then I keep one table per code group and one small function that applies a row to an entry. I prefer this to widening the existing high-code table or keeping the switches with helper calls, because one row type covers all three groups and each table reads like the code table. For turbulence and deviation I use -1 to mean "leave as it is", since most codes never touched them and must not start overwriting them. An extra type of 0 means no extra entry.

The details have to match exactly. The low codes mostly measure from b, but CL 5 and CL 9 measure from LowerAlt; the tests show the difference (299 against 250 for a base of 365.76 m). The middle and high codes always measure from LowerAlt, so I pass LowerAlt as b there and mark every row as above-lower. CL 4 is the one case that depends on m_settings.mixedClouds: when mixing, it is a stratus of 200 with shape 0 instead of a cumulus of 500 with shape 1. Both versions add the same cumulus extra entry, so a second row for that case is simpler than a flag in the table. CL 9's extra stratus still comes from the caller after the precipitation, and the comment says so. CL 8 keeps Dev 50 and CL 9 keeps Turbulence 3 and Dev 2000.

Out-of-range codes still return -1 or do nothing, which I check before indexing the tables. The old low and middle code read LowerAlt before any assignment. In the new function it is read as SetTop's argument, after only Type has been set, and setting the type should not move the base. The high codes used to cast the type to std::uint8_t; I cast to the field's own type with decltype so that one function serves every field.

The old code called AddExtraEntry for CL 4, 5, 7 and 8 whether or not clouds mix. The tests without mixing expect no extra entry, so AddExtraEntry probably checks the setting itself. I keep calling it exactly as before and do not move that check.

The tests should pin down every row, not just a sample. I will add CL 0 and the unmixed CL 7, where the extra cumulus must not appear. I will add CM 0, 1, 3, 4 and 6, and CH 1, 2, 4, 5 and 7, each checking type, thickness, top shape and extra entry. Since the tables replace hand-written cases, a row that is off by one field should then fail a test straight away.